In plain (non-terminal) progress output, every tenth-done line reports a frame rate, even when it is too early to have one. When a tenth is reached very soon after encoding starts, the line shows something like "0.0 fps", which looks like a stall. Early lines should leave the rate out until there is a real figure, while later lines keep showing it.

Today `ProgressOutput::printPlainTenth` always builds the line as "… (%5 of %6, %7 fps" from `rate_.framesPerSecond()` and then appends the time left only when `secondsLeft` yields a value. So the time left is already optional, but the fps is not. If a tenth is crossed before the rate tracker has enough elapsed time, which the new comment puts at a quarter second, the rate is probably zero and prints as "0.0 fps". I will end the base text after the frame count and append ", N fps" only when `framesPerSecond()` is above 0.0. This reuses the existing double return instead of turning it into an optional and touching every caller. The time left is still handled by `secondsLeft`, so the early line should end right after the frame count.

The existing test hides the case because it advances the fake clock before every frame. I will reorder the loop so the frames run from 2 to 20, reporting each frame before advancing by 0.5. The 10% line then arrives with no elapsed time, and the test checks for "(2 of 20 frames)" with no rate. The 20% line should show 2.0 fps, and the 90% line keeps both its rate and "0:01 left". Because the clock now advances 19 times, the done line expects 9.5 s instead of 10.0 s.